Flushing deferred commits is slow when a batch holds many files. Each file's data is synced one after another, so the flush waits out the disk once per file, even though those waits cost almost no processor time and the file system could commit them together. The wanted outcome is a flush whose time grows far less with batch size. A sync failure must still be reported against that file's target, and that file must still not be renamed into place.

Today `TDeferredCommits::Flush` swaps out `pending_` and `failures_` under the lock. It then walks the batch calling `File->Sync()` on each entry in turn. On an exception it records a failure with the target and resets that entry. A later pass over the batch skips null entries and handles the names. Each sync blocks until the disk acknowledges it, so the total wait is roughly the sum of the per-file waits. The comment's hope that one journal wait covers many files only comes true if several syncs are in flight at once.

I want to run the syncs side by side from a small bounded pool of threads: at most `SyncThreads` in total, with the calling thread acting as one of them. The threads pull indices from a shared atomic counter rather than taking fixed slices, so one slow file doesn't stall a whole slice. Touching `failures` or resetting `batch` entries from several threads would need a lock. Instead, each worker writes only its own slot in a per-index `exception_ptr` vector. After joining, one pass in the calling thread turns those slots into failures and resets the entries, so the rename pass is unchanged. A batch of zero or one file spawns no extra thread.

One thing needs a look: `Sync()` on different file objects has to be safe to call concurrently. A test should use a batch with a few injected sync failures and check three things: each failure names the right target, the failed files are not renamed, and all other files commit. An empty batch must also still work.